Calls to model services can still hang or misbehave in ways the HTTP client doesn't bound. A reply that starts and then trickles in can hold a run for the full ten-minute request window. Repeated requests in one run have no shared time budget. An oversized reply is read entirely into memory. Ctrl-C does not stop a request that is waiting. A non-2xx reply puts its whole body into the error text, and that text doesn't say which endpoint answered. I want every wait bounded and interruptible, large replies refused, and error texts short and clear about which endpoint answered, without ever exposing credentials in a URL.

Today `post` sets two bounds on the easy handle: a connect timeout and a total timeout, which by default are 10 s and 10 minutes. It then calls `curl_easy_perform` and blocks until that returns. The write callback appends every byte to a string with no limit. Each call starts from a fresh timeout, so a run that makes many requests can wait many times ten minutes. Nothing outside the transfer can end it early. In `post_json`, a non-2xx status turns the whole lossy-UTF-8 body into the provider error. The service name is a bare `string_view`, so "openai-compatible" looks the same for Mistral, Ollama and any custom base URL.

The root cause is that `curl_easy_perform` gives me no point where I can act while the transfer is in progress. I'll move the transfer onto a multi handle owned by `Handle`, next to the easy handle, and drive it with `curl_multi_perform` and `curl_multi_poll` at a 100 ms interval. Each poll round checks a process-wide cancellation hook, a plain function pointer held in an atomic, and a stall watch. I considered curl's own low-speed limit as the obvious alternative. It starts counting from the beginning of the transfer, though, and a model writes its whole reply before sending it, so a legitimate long silence before the first byte would be killed. My stall watch does nothing while zero bytes have arrived, header bytes included. Once bytes arrive, each `stall_time` span must bring `min_bytes_per_second` times the span in whole seconds, with a floor of one second. When the client itself ends a transfer between polls, it records a reason in the `Transfer` struct and returns `CURLE_ABORTED_BY_CALLBACK`. `post` prefers that reason over curl's error buffer, so the text reads "interrupted" or "transfer stalled: …" rather than a generic curl message. The easy handle is removed from the multi after each run, which keeps `curl_easy_reset` and the connection cache working as before.

The size cap lives in the write callback. I compare the incoming length against `max_body - body.size()` instead of adding, so the check cannot overflow. Returning 0 makes curl end the transfer with a write error, and the recorded "response too large" reason replaces that error in the text. For the run-wide budget, the client accumulates `waited_` under the existing mutex. Once `waited_` reaches `total`, the call refuses outright. Otherwise the per-request timeout is the smaller of `request` and the remaining budget.

For error texts, a body within `kMaxErrorBodyBytes` is shown unchanged. A longer body is first searched for a message in the usual shapes: an "error" object's "message", an "error" string, or a top-level "message". Whatever is shown is then cut, if still longer than `kMaxErrorBodyBytes`, at a UTF-8 character boundary and marked with the number of bytes left out. `reported_failure` applies the same treatment to an error object found inside a 2xx JSON reply. A `Service` that pairs the name with a label adds the endpoint in parentheses. `endpoint_label` drops the query, the fragment and any userinfo before '@' in the authority, so a base URL carrying credentials never reaches an error text.

Other code has to follow. The header replaces the timeouts struct with the limits struct, adds the hook setter and `Service`, and `decode_failure` now takes a `Service`. The adapters pass labels such as "Mistral" and "Ollama" through their ports, and start-up should probably install the hook from the signal handling; that still needs a look. Tests that built the old timeouts struct switch to designated initializers.

The tests should run against the faulty server. A reply that starts and then drips too slowly must fail as stalled well before the request timeout, while a server that stays silent before the first byte must still run until the request timeout. A body larger than the cap must give "response too large". A hook that returns true must end a pending request with "interrupted". A second request must be refused once the total budget is used. Unit checks should cover excerpt cutting inside a multibyte character, message extraction for all three shapes, and label stripping of userinfo and query.